The test helpers do not match the layout the rest of the C++ sources are moving to. Single-statement bodies of `if` and `for` sit on the same line as their condition, and one stream expression breaks in an odd place. The aim is a single, formatter-consistent style with no change in behaviour, so that formatting checks pass and diffs stay about content.

In this header, `lines` and `occurrences` put their loop body on the same line as the `for`. The step-runner puts `if (failure) std::rethrow_exception(...)` on a single line. The `operator<<` for `LiveObjects` breaks its chained `<<` after `", DCs "` rather than filling the first line to the column limit. Other files in the project are getting the same treatment. Their switch cases are de-indented to the `switch`, includes are sorted, a short member function is joined onto one line, and long calls are rewrapped. So this is a formatter configuration being applied across the tree, not a local taste.

I only move whitespace and line breaks. I add no braces and touch no tokens, because a reformat should be purely mechanical and must not change what each loop or `if` controls. Each body stays a single statement under its loop or condition, so semantics are unchanged. No new test is needed. The existing tests that use `lines`, `occurrences`, the `LiveObjects` printing and the rethrow path should pass as before. Running the formatter in check mode over the file should then report nothing.